Code that only needs the capture session type, such as the RTMP publishing code, currently has to include the capture stream header. Session teardown also lives with the stream-opening code. The session and its cleanup should be usable on their own, and codec labels should come from one place.

Today this file opens the VDO stream and logs the start with a label from `video_codec_label(capture.codec)`. It also holds `close_capture_stream`, which releases a `CaptureSession` in a fixed order: stop the stream, then unref the stream, settings and info, nulling each pointer. The publish-side files include `capture/capture_stream.h`, probably only to get `CaptureSession`. That ties them to the stream-opening API they don't use. I'm moving teardown out of this file so it can sit next to the session type, which those includes can then point at instead. I won't leave a second copy here.

For the log line I read the label from `video_format(capture.codec).label`, so the name comes from the same per-codec record as the rest of the format data and not from a separate helper. If nothing else calls `video_codec_label`, it probably goes away, but its other callers still need a check. Tests should pin down three things. The teardown order stays stop, stream, settings, info. Teardown is still safe on a partly opened or already closed session, since each member is null-checked. The logged codec name stays the same for every codec.